The main frame has no bottom info panel. Hovering the "btnWorkInfoShow" button should slide a panel up along the frame's lower edge, and clicking it should show the panel at once. The panel should exist from startup but stay hidden. When the desktop asks the app to close, the panel should be torn down along with the chat window, before the frame's loop ends, so no stray window is left behind.

Today InitWindow creates only the chat window, a CVekWnd that owns itself and deletes itself when destroyed. ExitApplication closes that chat window and then queues the frame's own close, so the modal loop ends after the chat window is gone. I want a bottom panel built the same way. InitWindow creates a CBottomWnd parented to the frame and hides it straight away. A ShowBottomPanel(code) helper works out a rect across the frame's width, kPanelHeight tall, sitting on the frame's bottom edge. It slides the panel in when code is kSlide (the hover case) and shows it directly otherwise. It also rebuilds the panel if bottom_ is null. Like chat_, bottom_ is a raw pointer owned by its window, not a unique_ptr, because the window deletes the object itself.

ExitApplication must close the panel before the chat window and null the pointer, so the queued frame close still runs after both are destroyed. I need to expose GetBottomPanel. The close-request test should assert that the panel exists and starts hidden, capture its HWND, and check that FindWindowByHandle returns null for it once the loop has returned.